The picture size lookup has its own hand-written way of opening a file and refusing anything that is not a regular file: a raw non-blocking open, a stat on the handle, and a custom closer. The rest of the library already has a shared way to do this. The lookup should use the same rule, so that named pipes and devices are refused in one consistent place and there is less low-level code to maintain.

Right now pictureSize opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC. It wraps the descriptor in a unique_ptr with a lambda that closes it, then calls fstat and gives up unless S_ISREG holds. Only after that does it pread the head to tell the format apart. The point is sound, since a FIFO or a device would block or never end, but it repeats work the project's regular-file opener, probably openRegularFile, already does. I mean to open a QFile through that routine and take file.handle() for the pread. The QFile then closes the handle when the function returns, which replaces the closer. Once this is done, fcntl, sys/stat, memory, algorithm, cstring and string no longer seem needed here. The err QString moves up so that both the opener and readSourceFile share it.

Before relying on it, I need to check that the helper itself opens without blocking on a FIFO. Otherwise the guard the comment promises is lost. The size out-value it fills may go unused here, so that is worth a look for warnings. A test should pin down four cases. A named pipe must return nullopt without hanging. A directory and a missing path must both return nullopt. A real JPEG must still report its dimensions, and no descriptor should be left open afterwards.